The window-manager test helper (trayvo_wmping) carries its own small routine for turning command-line numbers into integers. Other test helpers, such as the drive helper, keep their arguments as plain strings and use the standard conversions. I want this helper to parse its arguments the same plain way, so the test tools stay small and consistent. The ping and close commands should keep working as they do now.

Right now main collects argv into a vector of string_view. The window id, the seconds and the gap in milliseconds all go through a local number() function. It calls std::from_chars and throws std::invalid_argument unless the whole text parses. That is a hand-written helper plus the charconv and string_view includes, all for a tool the tests drive with well-formed numbers. The drive helper already takes a vector of std::string and calls std::stoi, so the obvious fix is to store the arguments as std::string and call std::stoul directly, then drop number() and its includes. The main needs std::string, so the string include replaces string_view. Comparisons such as args[0] == "ping" work unchanged on std::string.

stoul is looser than the current check. It accepts leading whitespace. It stops at trailing junk, so "12x" becomes 12. A leading minus wraps around instead of failing. It still throws invalid_argument when there are no digits, and out_of_range on overflow, and both land in the existing try block. Since only the test suite calls this tool, I accept that looseness. The cast to xcb_window_t narrows exactly as it does today. A test should confirm that ping with a window, seconds and gap, and close with a window, still reach the window-manager connection with the right values. It should also confirm that a non-numeric argument still ends in an error exit rather than a crash.